Deleting a billing run from the run window removes the run's invoices and their lines and recomputes the year's invoice counters. These two parts should be one change. If the counters cannot be stored, nothing should be deleted: the run, its invoices and lines stay, the counter keeps its old value, and the window keeps showing the same run. Today that guarantee is probably not there, and nothing pins it down at the window level. A failed counter update must never leave runs deleted against a stale counter. Once the counters can be stored again, the same deletion should go through normally.

The window tests already cover the successful paths. Deleting the only run asks the window's question and then the navigator's "¿Desea eliminar el registro actual?". It reports "¡El registro ha sido eliminado!" and closes with "No existe ninguna factura visible, la ventana se cerrará...". After that the invoices and lines are gone and the counter is recomputed to 0. Deleting one of two runs leaves the window on the other. What no window test covers is a store of the counters that fails partway. That is where a deletion could commit while NUMFACT keeps its old numbers. The lower-level deletion routine is getting the same guarantee, with the routine returning 0 and every invoice and counter left as it was.

To make the counter store fail, I add a trigger that aborts any UPDATE on NUMFACT. That targets the counters exactly and leaves the deletes of FACTURACION, FACTURAS_PAGADORES and FACTURAS_PAGADORES_DETALLES untouched. If anything is still deleted afterwards, the operation was not all-or-nothing. When the store fails, the user sees "Error al actualizar la tabla NUMFACT." and then the message about not being able to update the invoice numbers in "CONTRATOS", both Critical with OK. The test should script those two boxes, in that order, after the two confirmations.

The fixture has two runs, with invoice 00005 and one line under run 0002, and a counter of 5. I open the window on 0002 and first assert that the label reads C0001FACT120002, so the test is known to be on the right run. After the refused deletion, FACTURACION still has 2 rows, there is one invoice and one line, and the counter is still 5. The window also has to come back to what it showed. The primary recordset's RecordCount equals the count taken before the click, and the label still reads C0001FACT120002. That stops a fix from rolling back the database while the window drops or moves off the row.

The test then drops the trigger and repeats the deletion in the same window. This should succeed with the usual eliminated and window-closing messages. FACTURACION should drop to 1 row, there should be no invoices left, and the counter should be recomputed from what remains, which gives 1 here. This shows the failure left no open transaction or broken state in the window that blocks a later attempt. The lower-level test makes the same point by checking that the grid's transaction level is back to 0.

The two confirmation expectations would now appear four times in this file: in the only-run test, in the two-runs part of the declined-deletions test, and twice in the new test. I will move them into a small fixture helper, confirmaEliminar, next to the counter() helper. The existing tests will call it instead of repeating the text. The helper changes only how the tests are written, not what they check.

On the production side, the counter recomputation has to join the same transaction as the deletes, and a failure has to roll everything back. Whatever the window does after a deletion also needs a look. It probably shows the eliminated message, requeries and closes. On failure it has to skip those steps and show the same run again, and the test's checks on RecordCount and the label catch it if it does not.